The headless runtime runs an event procedure no matter which thread calls fire, so a worker thread can run user procedures alongside the runtime's own thread. Procedures should only run on the runtime's thread. A call from any other thread should be refused and run nothing.

As far as I can tell, fire on the runtime looks up the event name in its table and runs the procedure without checking who is calling. A background thread could therefore run procedures while the owning thread is also touching runtime state. Procedures are probably written with one thread in mind, so the fix is to have fire recognise the owning thread and return false for any other caller, the same kind of result it gives when a name is not found. I prefer refusing over adding a lock. A lock would only serialise the calls and would still let procedures run on the wrong thread.

Edge case: the owning thread is probably fixed when the runtime is constructed. I still need to check how the fixture builds rt, and whether any other entry points need the same guard.

The test calls fire from a separate std::thread. It checks that fire returns false and that the log stays empty. It then checks that the same call from the test's own thread still succeeds and logs "BUTTON53_ON" once, so the refusal is tied to the caller's thread and the event itself still works.